The adler32 test checks only a handful of strings, so the vectorized paths are barely covered. A wrong checksum at certain lengths or at misaligned input would slip through and corrupt frame checks. The test should catch any length or start position that goes wrong.

Today the test compares adler32 with adler32_by_definition over a few strings, plus the empty nullptr case. adler32 works through its input in vector blocks and then a tail. The likely bugs are a block count off by one, a mishandled remainder, or a load that assumes alignment. Those sit at particular lengths and start addresses that the current strings probably miss.

Rather than adding more hand-picked cases, I'll fill a 400-byte pool from the test's rng() and check every length from 0 to the pool's end. I'll start at offsets 0, 1, 7 and 33, so each block edge is crossed at several misalignments. Exhaustive is cheap at this size. I'll use ASSERT_EQ so the first mismatch stops the run, and report both the offset and the length. The size goes to adler32 cast to std::uint32_t.